When opening an SSH/SFTP connection fails partway, for example on an unreachable host, a rejected key or a failed SFTP start, the session and whatever was already set up are never released, because the object is never fully built. Repeated failed attempts leak sessions and can leave connections open. Every failed open should clean up fully before reporting its error.

Right now the Connection constructor creates the session with ssh_new and then sets options, connects, authenticates and starts SFTP inline, throwing UploadError at any failing step. Cleanup (sftp_free, ssh_disconnect when connected_, ssh_free) lives only in the destructor. In C++ a destructor never runs for an object whose constructor threw, so any throw after ssh_new leaks the session, and any throw after connecting also leaves the link up.

I'll move the setup into a private open() and the teardown into a private close(). The constructor calls open inside a try block, calls close on any exception and rethrows; the destructor just calls close. Wrapping each handle in its own RAII holder would also work, but it touches more code. close already checks sftp_ and connected_, so it handles partial states correctly. It must not run twice on the same object, which holds because the destructor never runs after a throwing constructor. The early throw when ssh_new returns null happens before the try, so nothing gets freed there, which is correct. A test should force a failure after connecting, such as a bad host key or bad credentials, and confirm the error still propagates with its kind and that nothing leaks, probably under a leak checker.